The in-meeting participant panel always shows English text, even when the demo runs with Chinese as its interface language. Its window title ("Pariticipant" or "Pariticipants (n)") and the record-permission popup menu opened on a participant should follow the chosen UI language, so that Chinese users see the same panel in Chinese. English users should see exactly what they see today.

Right now `TitleFor(int count)` formats a fixed English word into a 64-character buffer. The word is "Pariticipant" when the count is at most one, and "Pariticipants (n)" otherwise. `TakeStoreAndTitle` puts that string on the window. `OpenPermissionMenuAt` builds a `CRecordPermissionMenu` with no arguments, and that class hard-codes its menu labels and its no-permission message. Nothing in this path looks at the window's `Language()`, and that is why the Chinese build shows English here. The other panels (more-menu, caption, util window) get the same treatment, switching on `IsEnglish(Language())` at the call site. I'll follow that pattern rather than bring in a string table for a few literals.

I'll pass the language into `TitleFor` explicitly, so it doesn't have to read window state. In Chinese, both the singular and plural forms use 参会者. The plural form keeps its "(%d)" count. The English text, misspelling included, stays byte-for-byte the same, because changing it isn't part of this task. The menu is created lazily and then cached, so the language it gets is fixed at first open. That is fine only if the language can't change while the window is alive, and I still need to check that. The menu constructor has to accept the language and keep it for `PrepareForUser` and `HandleCommand`. Tests should check `TitleFor` for counts 0, 1 and 2 in both languages, and check the menu labels for both the may-record and may-not-record states.